Temporary-file housekeeping does more work than it needs to. Cleaning a folder checks whether a temporary's owning process is still running once for every file belonging to that temporary, including each SQLite companion file. Creating any temporary re-reads our own process's start time every time. Forgetting removed temporaries commits one database change per file. Separately, the SQLite companion suffixes and the test for whether a process has ended are each written out in more than one place, so they could drift apart. Behaviour should stay the same, with that redundant work gone and each rule defined only once.

Today `RemoveEndedTemporariesIn` walks the folder and calls `Parse` on every entry. `Parse` strips a companion suffix, so `~|…-wal`, `~|…-shm` and the bare temporary all map to the same base name. `Ended` runs on each entry before the base goes into a set. A temporary with two companions therefore asks the host about the same process three times. Each `Ended` is a `HostProcessStart` lookup, which is not free. I'll change the walk to collect the distinct base names first and check `Ended` once per name as I remove. The set then holds names rather than full paths, and I build the host path when I use it. Calling `Parse` again on a base name works, because the base has no suffix left and still has the prefix and owner fields.

`Ended` matches `Stale` in the process registry: no process has the id, or the recorded start time differs. I'll move that check into a shared `HostProcessEnded(pid, startTicks)` next to `HostProcessStart` and have both callers use it. A temporary always records a start, so the optional always has a value here, and `Ended` keeps its current result. The suffix list has the same problem. This file has `kCompanions` and the companions code has its own `kSuffixes`. One shared `kCompanionSuffixes` replaces both. Its order differs from the local list, but no entry is a suffix of another, so the `break` after the first match still strips the same suffix.

Each `Temporary` constructor calls `HostProcessStart(getpid())`. The answer never changes within one process, so I'll cache it in `OwnStart`. I could use a plain function-local static, but a forked child would then inherit the parent's start time and name its temporaries after a process that is not itself. Keying the cache on the pid avoids that, because the child sees a different pid and reads its own value. The two values live in atomics and `start` is stored before `readFor`. Two threads racing on the first call may both read, but they read the same value, so the worst case is one extra lookup. If the lookup fails, the cache holds 0, the same fallback `value_or(0)` gives now.

`Forget` issues one `DELETE` per host, and in autocommit mode each one is its own transaction. Wrapping the loop in `SqliteDb::Transaction` and committing at the end makes it a single write. A failure part-way throws, the transaction is dropped without commit, and the existing `catch` swallows it, as it swallows errors now. The records exist only to aid cleanup, so losing a batch is harmless. I should confirm that `Transaction` rolls back on destruction when it was never committed.

Tests should pin down these cases. A folder holding a temporary of an ended process plus its `-wal` and `-shm` ends up empty, and every removed path is forgotten from the table. A temporary of a still-running process, and anything without the prefix, is left alone. Two temporaries made in one process carry the same start in their names. A temporary made in a forked child carries the child's pid and its own start time, not the parent's.